When I stop a running game and answer "No" to the question about marking, what the game actually ran is dropped. Code it reached only through a jump the static trace cannot follow, such as one through a value in RAM, stays Unknown in the listing. I want the trace redone with the run's execution log as soon as the game stops, whether or not I choose to mark anything. Otherwise declining the marks throws away what the run taught us about which bytes are code.

The run window already records an execution log; the existing test checks that it is written in the CDLv2 form, with 0x150 flagged as code and a jump target. What happens on Stop is probably the gap. The log seems to reach the tracer only on the path where the user accepts the marks, so a "No" leaves the tracer's current result as it was. I need to check the stop handling and make it hand the log to the tracer and start a fresh trace whether or not marks are made. Any marks should still be made only when the user agrees.

The test needs a ROM where the static trace provably cannot reach the target. At 0x150 the code stores 0 into C000, reads it back into a, moves it to l, sets h to 02 and does jp hl. That lands on 0x200, which holds a jr to itself. The trace does not follow a byte in RAM, and the D3 after jp hl is an invalid opcode, so it does not guess onward. Before the run, Current().ClassAt(0x200) must be Unknown.

The test triggers Run1 and waits until the machine has passed a few frames, which gives the CPU time to reach 0x200. It then clicks StopButton and answers "No". After the run window has gone, it asserts three things: marks are still empty, the tracer is Fresh, and Latest() classes 0x200 as Code. Those checks pin down that the retrace happened, that it used the log, and that refusing the marks had no side effect. The test file needs the TraceRunner header for ByteClass and the tracer's accessors. It also needs the same emulator guard as its neighbours.